The routine that writes the tray tooltip into the notify-icon record currently lives inside the systray code and takes a flag for appending a terminating NUL. Callers and tests should instead get a standalone helper from its own tray header. Callers add the NUL themselves, so the tip writer has one plain job and can be reused.

Today setTrayTip in the systray code encodes the text with toLocal8Bit and appends '\0' when appendNul is set. It then cuts the bytes to the size of szTip, fills szTip with spaces and copies the bytes in. Every call in AddSysTrayIcon passes true, so the flag adds little. Callers that want a NUL can add QChar(0) to the string. QChar(0) encodes to a single zero byte under the local 8-bit codec, so the bytes are probably unchanged. I am moving the routine into its own tray/traytip header as SetTrayTip(record, text). Systray and the test both include it and can share it without pulling in the rest of the tray code.

The truncation edge case still needs to hold. With 70 characters plus a NUL, the field should hold 64 'x' and no NUL. With 63 'y' plus a NUL, the NUL should land in the last slot. "No CD!" with no NUL should be padded with spaces. The test should check all three cases through the new call. Any other callers of setTrayTip still need a look.